On Windows there is currently no way to report the environment a run executes in. We want Windows builds to capture the same kind of identity as elsewhere: the operating system name, its real release and build number, the machine's host name, the native CPU architecture, and the current user. This matters because saved results and reports should say where and by whom they were produced. The release must be the true one, not a value the system masks for compatibility. A 32-bit process on 64-bit hardware should report the hardware. Anything that cannot be determined should simply be left empty.

This Windows source currently holds filesystem helpers. `file_identity` opens a handle with `FILE_READ_ATTRIBUTES` and backup semantics, then reads the volume serial and file index. `resolved_path` walks up the path until some prefix opens, asks `GetFinalPathNameByHandleW` for the normalized name, and re-appends the unresolved tail. I want this file to implement the declarations in `platform/identity.h` instead. So it includes that header, stops including `platform/fs.h`, and no longer uses `<vector>`. Those two fs functions still have callers. They need a Windows home elsewhere, probably their own source next to this one, with the build's source list updated to match. I still need to check that.

The new function fills an `ExecutionIdentity` and starts with `os_sysname` set to "Windows". For the version, `GetVersionEx` is not good enough, because a compatibility shim can make it report an older release than the real one. So I look up `RtlGetVersion` in ntdll with `GetModuleHandleW` and `GetProcAddress`. The cast goes through `void*` and carries a lint suppression, since this is the documented route. If the lookup or the call fails, release and version stay empty. Otherwise `os_release` becomes major.minor and `os_version` becomes the build number.

For the host name I use `GetComputerNameW` with a buffer of `MAX_COMPUTERNAME_LENGTH + 1`. On success, the length it writes back excludes the terminator, so I pass it straight to `win32::from_wide`. For architecture I call `GetNativeSystemInfo` rather than `GetSystemInfo`. Under WOW64 the latter reports the emulated x86 environment, and the task asks for the hardware. I map AMD64 to "x86_64", INTEL to "x86" and ARM64 to "aarch64". These spellings are probably chosen to match what other platforms report, which is worth checking. Any other value leaves `arch` empty rather than inventing a name.

The user name has the opposite length convention. `GetUserNameW` reports a count that includes the NUL. I take 257 characters of room, require success and a nonzero length, and convert `user_length - 1` characters. Forgetting the subtraction would put an embedded NUL into the string, which is the easiest bug to make here. In every lookup, failure just leaves the default field empty. That keeps the function infallible and matches the wanted "unknown stays empty" behaviour.

Other things to check: `GetUserNameW` lives in advapi32, so the link line must pull that in. It is probably already linked on MSVC by default, but a MinGW build may need it listed. The header must declare `execution_identity` and `ExecutionIdentity` with the fields used here: `os_sysname`, `os_release`, `os_version`, `host`, `arch`, `username`.

A Windows test should pin down several things:
- `os_sysname` equals "Windows".
- `os_release` has the form of two decimal numbers joined by a dot.
- `os_version` is all digits.
- `host` is non-empty.
- On the machines we run CI on, `arch` is one of the three mapped names.
- `username` is non-empty and contains no NUL character, so the string's size equals its C-string length. This guards the off-by-one directly.
- If the fs functions move, the existing tests for `file_identity` and `resolved_path` should still pass unchanged.